Tests that have to answer a modal dialog each carry their own copy of a "find the active modal widget on a timer" helper. Some poll on a timer and give up after a fixed number of tries. Others fire once and quietly do nothing if no dialog is up. So a test can pass even though the dialog it expects never opens, and answering several dialogs in a row means re-arming by hand from inside the answer. I want one shared, dependable way for tests to answer dialogs of a given class, and a way for a test to check how many were actually answered.

This file answers dialogs through a local template, OdpovezDialogu. It schedules a 10 ms single-shot QTimer, checks whether QApplication::activeModalWidget() casts to the wanted class, and retries up to 50 times before calling ADD_FAILURE. That works, but it is a timing loop. It also answers only once. The update test for TdlgAktualizacePrechodu has to keep a std::function that re-registers itself after the first accept, plus a separate odpovedi counter. The Storno case in the palette test never checks that the link-name dialog appeared. It only checks that no row was added, and that would also hold if the dialog were skipped entirely. Most of the other test files have the same problem in a worse form: a singleShot(0) that returns silently when no dialog is found.

The message catcher the fixture already holds as o.zpravy, and a small FalesneDialogy object in other files, now offer an Odpovez<D>(callback) hook and a Zodpovezeno count. I want this file to use that instead of its own copy. The polling helper is tempting to keep because it already works here. But it duplicates logic the others now share, depends on the event loop reaching the dialog within its retry budget, and cannot answer a run of dialogs without nesting. A registration that answers every dialog of the class, plus a counter, removes all three problems.

With a persistent answer, the update test becomes one callback that records the place and memo text. It accepts when mista holds exactly one entry and rejects otherwise. The hand-kept counter goes away, and mista.size() decides. An edge case: any dialog after the second would also be rejected. The existing expectation that mista equals exactly two places would catch an extra one. In the palette test, the first registration, which accepts with the name "Cesta", is probably replaced by the second Odpovez for the same class rather than stacked with it. I still need to confirm those replacement semantics in the helper.

For Storno, I read Zodpovezeno before arming the reject and expect exactly one more answer after ZPalety. The count is cumulative, because the earlier accept already counted, so a snapshot is needed rather than a literal. That pins down that the dialog was really shown and refused, not bypassed, alongside the unchanged row count of 2.

Once OdpovezDialogu is gone, this file may no longer need QTimer, QApplication or <functional>. That needs a look, and I will trim the includes only if nothing else here uses them. The tests should keep asserting what the dialogs saw, such as the suggested name and the problem locations and texts. They should also now assert the number of answers, so a dialog that never opens fails loudly instead of passing by default.